Exact seeks can still land on the wrong frame in two kinds of file. In fragmented MP4s without an edit list, the read-back ignores how far key frames are decoded ahead of their showing. MPEG-PS files have no index, yet they are treated as if they had one. Exact seeks to frames just before a key frame, and to the key frame itself, should land on the frame asked for in both kinds of file.

Today SeekReadBack records the first packet's gap between showing and decoding in first_delay_, whatever the decoding time is. For KeyFrameDecoding (MP4/MOV) it assumes a key frame is found at its decoding time plus that delay. That only holds when the edit list has pushed the decoding times below 0, because the seek then adds the delay back. A fragmented file without an edit list keeps its decoding times as they are, so the delay must count as 0 and the key frames show up B-frames early. I will take the first delay only when the decoding time is negative, and cap it at minus that decoding time, which is how far the edit list actually moved it. The comments on SeekIndex and first_delay_ need to say the same.

MPEG-PS ("mpeg") should map to SeekIndex::None, like mpegts. Its later key frames have no pts, so read_packets passes over them, which only lengthens the read-back. Tests should pin the read-back for fragmented at 2/30 s and for the program stream at 1.64 s. They should also check exact seeks around key frames in both files.